When a store's node index has a damaged entry, the import can write the same item twice. One copy comes from the node whose entry failed its check. The other comes from the node the folder's contents table actually lists. Today that duplicate is not counted anywhere, so the damaged count understates what went wrong. Search folders whose data block is gone are also not counted as missing. Every such item should show in the final counts: the duplicate as damaged, the unreadable search folder as failed.

Right now FolderContents::countMissing returns only the items the walked folders hold that the tree has no node of, plus the mails the store's index names whose data the file no longer holds, plus the lost folders. Its `written` callback tells it whether the walk wrote an item from a given node. That means a folder listed from a node never reads as "written", even though it was. An item written from two nodes of one identifier is also never noticed: one of those nodes has an index entry whose identifier is damaged, and the folder's table names the other. Search folders are left out too. CopyChoice's lost entries cover mails only, and no contents table lists a search folder, so one whose data block is gone simply disappears from the counts.

I'll have countMissing also total those double writes into a new `m_writtenTwice` member, exposed through `writtenTwice()`. ImportMails::Walk then adds that to `m_counts.damaged` right after adding the missing count to `failed`. This stays separate from `failed` because the item was written; the only problem is that one copy came from an entry that failed its check. countMissing is getting long, so I'll move its steps into a friend helper class, MissingCount, and declare it up front.

Other code has to move with this. ImportMails should mark `m_nodesPlaced` for a folder it lists, so `written` covers folders as well. CopyChoice::lostMails has to include search folders. The doc comments need updating to match. For tests, I want a store where one index leaf entry has a flipped identifier byte and the item is written twice: the damaged count should rise by exactly one per duplicate, and the failed count should stay the same. A second case should cover a search folder whose data block is missing: it should be counted once, not zero times and not twice.